On a small screen, such as 1024x600 at scale 2, the settings dialog is taller than the free area. Its row of OK, Cancel and version buttons falls off-screen, so the settings cannot be saved. The dialog should fit the screen, its groups should scroll, and the buttons should stay whole and usable.

Today TFSetting has a fixed size and fixed child geometry from its form, with no layout. showEvent only centres the dialog and runs FormShow. On a 1024x600 screen at scale 2 the free area is about 512x276 or less, and the dialog plus its title bar does not fit, so BitBtn1, BitBtn2 and btnVer are cut off. Shrinking or rearranging the designer form would also change the dialog on normal screens. I leave the form as it is and rework it only when it does not fit. In that case the three group boxes move, with their geometry kept, onto a page inside a scroll area, and the buttons go in a row below it. The dialog's fixed size is cleared and reset to the room minus an estimated frame (title bar metric plus 8). The width grows by the scroll bar but is capped at the room.

The method returns early when the dialog already fits or a layout already exists, so calling it twice does nothing. showEvent calls it once, for its screen's availableGeometry. In the test I call FitInto directly with a 512x260 rect, because the headless screen is probably large. The test checks that the dialog's width and height are within the rect and that each button's geometry, mapped into the dialog, lies inside it. It also checks that pressing OK still gives Accepted, since moving the buttons into a layout must not break the save path in done().